Other screens that need a brand-new creditor have no way to open the new-creditor form on top of themselves and get back the creditor just created. The form should open as a modal window over whatever is asking, whether a dialog or the main window. When it closes, the caller should receive the saved creditor's nit and name, or nothing if nothing was saved.

Today the new-creditor screen exists only through crearTfnvotercero. That builds a FichaAcreedorVista inside replica handling and hands it back as a widget for the main window to show. Nothing is returned to a caller, and FichaAcreedor keeps no record of what it saved. So I need the logic to remember the last save: grabar should store the nit and nombre once applyUpdates succeeds. I also need a header declaration for a function that wraps the view in a QDialog over padre, runs it modally, and returns that remembered value.

I'm putting it beside the existing factories and registering it as a "Tfnvotercero" selector, the same way the city and creditor pickers are registered. I prefer this over reusing the MDI factory. The view's WA_DeleteOnClose has to be off so the view can still be read after exec returns. cerrarPantalla should delegate to BusquedaBase so it rejects the dialog when the view sits inside one. The default size should grow to minimumSizeHint so no field is cut. A test should check that a cancelled dialog yields nothing, and that a save yields the {"nit","nombre"} pair.